When the serial port receives data faster than the UI thread handles it, the reader thread posts one message per received chunk to the component's hidden notify window with nothing holding it back. Under a sustained flood the window's message queue fills with these chunks. Posts can start failing and data is lost, and the backlog crowds out the rest of the UI. The wanted outcome is a bounded receive backlog: the reader should slow down instead of flooding the queue, no chunk should be lost or leaked, and the number of chunks in flight should be visible so that tests can check it.

Today `OpenPort` hands the reader thread the port handle, the close event and `FNotifyWindow`, and from there the reader posts a `NotifyGotData` message per chunk. Each message carries a `LocalAlloc`'d block in `lParam`. `NotifyWndProc` passes that block to `OnReceiveData` and frees it. The destructor drains any `NotifyGotData` still queued with `PeekMessageA` and `LocalFree`s each block. Nothing anywhere counts how many chunks are outstanding, so the reader's pace depends only on the port and never on the consumer.

The fix I want is a small shared counter object that the component owns. I'll call it `TReceiveGate` and construct it from `api_` next to the notify window, only when not designing. The reader gets a raw pointer to it through `Reader->Gate` in `OpenPort`. Before each post, the reader probably registers the chunk with the gate and waits there while the backlog is full. Every path that takes a chunk off the queue then reports it with `Taken()`. I prefer this to having the reader poll the queue or drop data, because counting at both ends stays exact and does not depend on how Windows reports queue state. The gate takes the OS api, so its waiting can go through the same mockable layer as everything else.

Balance is the main risk. There are two places where a chunk leaves the queue. The first is `NotifyWndProc`, where I call `Taken()` before invoking `OnReceiveData`, so a handler that throws still releases its slot. The second is the destructor's drain loop, where every peeked message must also call `Taken()`. Otherwise a reader blocked on a full gate during teardown could wait forever. Designing mode creates no gate, so `NotifyWndProc` checks for null. For the same reason the new `QueuedChunks()` accessor returns 0 when there is no gate, and otherwise `Queued()`. That accessor is what tests and diagnostics use to see the backlog.

On the send side, `SendBytes` currently calls `api_.PostThreadMessageA` with the writer's thread ID itself. I am moving that call behind `Writer->PostRequest`, so the write thread owns how requests reach it, much as the reader will now use the gate the component owns. The failure contract stays the same: if the post fails, the copy is freed and `FSendDataEmpty` goes back to true. The read and write thread classes need matching edits, with a `Gate` member on the reader and `PostRequest` on the writer, and both need a look. While I'm in this file, the formatter also reflows a few long calls and the published-property list, with no change in meaning.

This pairs with the application-side work that makes `ProcessMessages` stop at a marker instead of draining to the queue's end. A bounded receive backlog and a pump that only handles what was pending together keep a flood from holding a send's pause hostage.

Tests should flood a fake reader and check that `QueuedChunks()` never exceeds the gate's bound and returns to zero once the window has pumped everything. A handler that throws must still bring the count down. Destroying the component with chunks still queued must free every block and leave the count at zero, with no reader left blocked. A failed `PostRequest` should still free the block and restore `FSendDataEmpty`.